The first framed window a form opens on X11 is sized from the platform's guessed frame extents. That guess only gets corrected after the window manager has actually framed a window. Until then the first window's client area comes out the wrong size, and it only looks right once a frame has been seen. The window manager can tell in advance what frame it will draw, and that answer should be used from the start so the very first window is sized correctly.

Today the sync loop's reset seeds insets_ for the two kinds, normal and tool window, from platform().frameExtent. learnFrame(form, insets) corrects them later, when a decorated window reports its real frame, and it pushes the result back through platform().setFrameExtent. A form loaded before any window has been framed therefore reckons with the guessed extents. I want reset, after seeding each kind, to ask the window manager for the frame it will draw and, if it answers, to feed that through the same learning path. That way the platform's twips extents are updated too, not just the pixel insets. Reset works per kind index, not per form, so learnFrame needs an overload that takes a tool-window flag. The existing form overload should just delegate to it.

The query goes through an X11 helper, probably a round trip to the window manager. Frames don't change while the view runs, so I'll cache the answer per kind together with an "already asked" flag. A window manager that doesn't answer, or a non-X11 platform, should leave the seeded values alone; I'd rather rely on the helper returning nothing there, which still needs a look. The header also needs the declaration for windowSystemActivated, which the activation handling now calls to reset the applied order. A test should check that with a known answer the first form's insets match it before any frame event arrives, and that without an answer the seeded extents stay in place.